Stopping a long build with Ctrl-C or a termination request leaves no word of what happened. Nobody can tell which configuration files were replaced and which still hold the old text, and the report, the debug log and the exit status say nothing about it either. A long build also shows no sign of life on a terminal. When a file cannot be written because of permissions, the message gives no reason. When a lock is held, the message blames a possibly stale lock that expires after some seconds.

The wanted outcome is that an interrupted build ends cleanly. Each file should stay either wholly old or wholly new. Standard error, the log and the report should say what was and was not written. The exit status should show the signal. Progress should appear on a terminal only. Write failures should carry the system's own reason.

Today `likelyReason` knows only two reasons an output was not written: its folder is missing, or its lock is held. For a held lock it says the lock may have been left by an interrupted run and expires after `FileBase::LOCK_SECONDS` seconds. For anything else it returns nothing, so a read-only file or an unwritable folder produces only the bare "Unable to lock file" text. The end-to-end test for read-only files papers over this. It only looks for the message prefix and the count with `find`, so it would never notice a missing reason.

The lock wording is the first thing I want to correct. If our own locks carry a mark (the test describes a foreign writer as one whose identity has no "~"), then probably a lock left by an interrupted run of ours can be recognised and need not be waited out. The remaining cases are a writer that is still running, or a program that does not mark its locks. The message should say exactly that. The loop in `KilledWhileWritingLeavesTheOldFileWhole` no longer needs its reason about leftover locks, though separate names per attempt still do no harm. For permission problems, I would rather ask the system why the file or its folder cannot be written and quote its words than guess from the error code. Its words are "the file is read-only: Permission denied" or "the folder … cannot be written: Permission denied". The read-only test should then compare all of standard error exactly.

Running that test as root adds a case I can pin down cheaply. After the tree is handed to nobody, a folder created by root stays owned by root, and the unprivileged child cannot write into it. The installation root itself is not handed over, so the debug log folder cannot be created there either. Standard error must then also carry the debug-log line, and the count becomes 3 of 4. Because the build list now depends on `asNobody`, I build it after that flag is known.

For interruption, SIGINT and SIGTERM should not kill the program mid-write. The build should notice the request between files, leave every output wholly old or wholly new, and leave no temporary or lock files in the folder. It then ends with 128 plus the signal number, which is 130 and 143. It prints one line naming the files written and not written, at most ten names each, followed by "and N more" when there are more than ten. It logs ERROR 9.10.14 with both lists. In the report it records "interrupted" with the signal's name and the exit status, and it marks untouched outputs "not built". Both signals run through the same loop, resetting the outputs and the log each time.

The test has to catch the build mid-way without relying on timing. I use forty half-megabyte outputs from one XML file, poll until the first output's size changes, and then send SIGSTOP. I send the request while the process is stopped and continue it afterwards, so the request is seen on resumption. The stop lasts longer than the one second after which a terminal would start seeing progress. That way the same setup exercises progress in a second test. There, standard error goes to a pseudo-terminal, which I drain with `poll` so it never fills and blocks the build. Each "\rardwen: N of 40: outMM.conf" line must number its file correctly, and the final line must be blanked with spaces and end on "\r". In the interruption test standard error is a file, so it must hold only the one interruption line, which confirms that progress stays off non-terminals.

The helpers need access to the fixture's protected `write`. A small `Interruption` subclass re-exports it, and `writeFortyOutputs` takes a member pointer. Elsewhere, other tests need updating for "--" now ending option parsing and for XML errors carrying line and column.